Across the shell, every screen and cell that wires a button or control action repeats the same lambda: capture a weak pointer, lock it, and call a member function if the owner is still alive. In the watchlist-item creation screen this happens for both the approve and close buttons. The copies should go, leaving one shared, consistent way to bind a control event to a member action without keeping the owner alive.

Right now `HVCreateWatchlistItemVC_iphone::viewDidLoad` builds a `std::weak_ptr` from `shared_from_this()`. It then hands `addTarget` two hand-written lambdas that take a `platform::Control&`, lock `weak`, and call `onApproveButtonAction` or `onCloseButtonAction`. The same shape appears in the details, filter, message-filter, watchlist-cell, debug, store, product-detail, login and trade-condition views. `HVStoreView` and `HVLoginVC_iphone` each also have a local `on` helper that does it through a member-function pointer. I want one small widget helper in `shell/widgets` that takes the owner and a member-function pointer and returns the control callback. Each call site then becomes a single line, and I can rewrite the local `on` helpers to forward to it.

The sites will pass `weak.lock()`, a `shared_ptr`, at wiring time, so the helper must store only a weak reference. Otherwise the control would keep its owner alive in a cycle. I'll confirm that when I write it. The lock succeeds here because the screen is already owned by a `shared_ptr`, which `shared_from_this()` requires. The tap gesture recognizer keeps its own lambda, since its signature takes a `GestureRecognizer&` rather than a `Control&`. A test should show that a bound action fires while the owner lives, does nothing once the owner is destroyed, and that binding does not extend the owner's lifetime.